The grid's spin editor lacks the stepping keys and notifications that applications expect. PgUp and PgDn should step by the spin's increment, staying within its minimum and maximum. End should jump to the minimum and Home to the maximum. Every step, whether from a key or from the arrows, should reach the application through OnSpinClick, or its float, date and time counterparts, with the cell and the new value. Up and Down should still write the value and move the cell. The wide-text editor types (edUniEdit, edUniComboEdit, edUniComboList) should also work over a cell. They should read and write wide cells and validate through OnCellValidateWide, so that non-Latin text can be edited in place.

Today the cell editors cover plain text, the spin, the combos, the button edits and the date pickers, but CellEditorFor has no case for the wide types. They fall into the default branch and return nullptr, so a wide cell gets no control of its own. On the spin side, TGridSpin only filters characters in KeyPress. Nothing reports a step to the grid, and PgUp, PgDn, Home and End are not treated as steps. An application that wants to react to a change made with the arrows has no hook for it.

For the spin, I want to override IncrementValue and DecrementValue so that the arrow path and any direct call both go through one SpinClicked(bool UpDown). That method dispatches on SpinType() to OnSpinClick, OnFloatSpinClick, OnDateSpinClick or OnTimeSpinClick, passing GetRealCol() and Row(). Reading the value can throw EConvertError on half-typed text, and then there is simply no step to report, so I catch it. The page keys go in KeyDown before the common editor handling. PgUp only applies the step when v + Increment <= MaxValue, and PgDn only when v - Increment >= MinValue. A step that would overshoot leaves the value where it is rather than clamping it. End sets MinValue and Home sets MaxValue. The event still fires even when nothing moved, and up is true for PgUp and Home. These keys must not end editing, while Up and Down keep going through the grid's ending-key path.

For the wide editors, I add UniEdit() and UniCombobox() factories built with MakeEditor. The combo preparation is now duplicated between the two combo kinds, so I lift it into a SetUpCombo template rather than copying it. HideInplaceEditor needs an edUniComboList branch that writes only when ItemIndex() >= 0, which keeps an unlisted text when nothing was picked. The combos' ending-key rule becomes a shared helper. Tab, Return and Escape always end editing. Up and Down end it only when the combo is not list-like, meaning neither csDropDownList nor dropped down, and Alt is not held.

Validation is the subtle part. CellEditorKey calls ValidateCell(Editor.EditorText()) directly, but a wide editor has to run OnCellValidateWide with a u16string. Instead of branching on the editor type in the grid, I make Validate() a method of TGridCellEditor. The default keeps the old ValidateCell call, and the wide editors can override it. CellEditorKey then calls Editor.Validate(). The explicit template instantiations need TXsgUniEdit and TXSGUniComboBox added. The event typedefs need TDateTime, so dateutils gets included there.

The tests should pin these rules down. With Increment set to 10 and starting from 91, PgUp must stay at 91 and still report it. From 90 it goes to exactly 100, two PgDn reach 80, End gives 0, PgDn at 0 stays 0, and Home gives 100. The whole sequence of reported (value, up) pairs should be checked, the editor should still be shown, and Return should write 100. Up and Down in the spin should write the value and move the row without any click events. IncrementValue should fire exactly one event.

For the wide edit, the test checks that the cell's wide text loads over the cell. A refused value keeps the editor open with the cell's text reloaded, and the handler must have seen the typed wide text. An accepted value is stored with the WideCellPrefix marker, and Escape keeps the cell. For the wide combos, the item matching the cell is preselected. Down walks the list, an unmatched text survives Return, and in edit style Down writes the text and moves to row 3.